The broadcast functions take awkward arguments. BroadcastNotification asks for an icon pointer that it always ignores, and BroadcastChat wants four loose floats where every other messaging call takes a MessageColor. Callers should pass a MessageColor and text only, and the header comments should say what actually happens.

Right now BroadcastNotification takes a void* icon that it never forwards. Its comment even says so, and the only caller passes nullptr. BroadcastChat takes r, g, b and a as separate floats, so Announce has to take color.R through color.A apart, and FormatChatLine then rebuilds them. That is clumsy, and nothing stops the channels from being passed in the wrong order. I'm dropping the icon parameter. The comment will say the notification shows without icon or sound instead of promising to ignore something. BroadcastChat and FormatChatLine will both take a MessageColor directly, and the formatter will read the fields itself, so that header now has to include the colour header. I'm keeping the float-to-double {:g} output as it is, so the chat markup stays byte-identical.

BroadcastChat already returns early when Game::CurrentWorld() is null. I'm noting that in its comment so it matches the notification's. Every caller has to be updated, Announce here and probably others elsewhere, which is worth a search. A test should pin the exact RichColor string for a known colour, so the change is shown to alter no output. It should also check that neither broadcast sends anything when there is no world.